The import and convert subcommands each carry their own copy of the same output logic. That logic saves the sheet to a .plq file when an output path is given, fails with the save error, and prints rows as text or JSON with either "rows" or "written". Because the copies can drift apart, this behaviour should live in one shared place, and what users see should not change.

Today runImport does its own output handling. When o.output is set, it saves through SaveSheetAsFile and throws CliFailure with the path and the converted error message if the save is refused. With o.json, it builds an object holding "title" and "measurements". It then adds a "rows" array of RowJson entries for rows 1 through rows, or "written" when the sheet was saved, and prints it. Otherwise it prints RowText lines, but only if nothing was saved. runConvert has the same sequence, and only its JSON head differs: notation, decimals and measurements. I am moving that sequence into a shared helper that takes the output path, the json flag and a caller-built JSON head. That is the only part that differs, so passing the head is simpler than adding a callback or flags for each field.

The helper recomputes rows itself, so an empty sheet still gives zero rows. runImport keeps its rows local because the head needs it for "measurements". Tests should pin down import's three output paths. With json and no output, the result holds title, measurements and rows. With json and output, it holds "written" and no rows. Plain output saves silently, and a refused save still fails with the path in the message.